The UDP link to the processor hands every packet it receives to the cache, whatever host sent it. Any host that can reach the port can therefore inject samples, a configuration or messages that the cache takes as the processor's, and any host can pose as an operator. Packets should be accepted only from plausible senders. Processor packets should come from the processor's address, and operator packets from hosts on the wired or wireless network. Everything else should be dropped and counted.

Right now the receive endpoint is bound to AnyAddress(). In ServerMain, each datagram's packets go through RecvConfigPacket and on to cache_->ProcKestPacket. The only exception is when the link has fallen behind: then non-config packets are skipped and counted in skippedData_. The sender from LastSource() is passed along only so the cache can tell operators apart; nothing checks it. I can't narrow the bind address, because operators send to this same port from their own hosts. So I'll filter per datagram. The source is known once per datagram, so I check it once and apply the result to every packet inside. The check runs before the behind logic, which keeps a dropped packet from also being counted as skipped.

I'll resolve the addresses once, in the constructor, in network order so they compare directly with LastSource(). The processor hosts are address_ plus config.ProcessorAddress for the wired and wireless sides. A text that does not resolve becomes 0, and I treat 0 as an empty slot. Note that address_ defaults to the broadcast address, which never appears as a source, so that slot is harmless. For network membership I mask with a /24 prefix against host 0 of each network. This is probably how these networks are laid out, but it's worth confirming.

A packet whose procId is kKestProcessorId is accepted only from a processor host. Other packets are accepted from any host on the two networks. The drop count goes out through an accessor, and whether the server stats should report it still needs a look.

Tests should pin down the following. A processor-id packet from another host on the network is dropped and counted. An operator packet from off the networks is dropped. Processor packets still pass. The behind and skipped behaviour is unchanged for accepted packets.